Every launch, the session history scan of leftover ".session" records uses a wildcard name filter to list the folder. Qt turns that filter into a regular expression, so the expression engine is loaded at every start even though nothing else needs it then. This adds startup cost on a path that should stay light. The scan should keep the same behaviour, matching only this executable's records, oldest name first and capped at the same maximum, without pulling in regular-expression machinery during startup.

Today the constructor lists d->folder with QDir::entryInfoList, using the name filter executable + ".*.session", files only and sorted by name. It takes the first MAX_RECORDS entries. For each one it gets the pid from the last dot-separated section of completeBaseName and skips any record whose process is still running. It loads the rest with SmallFile::Load, parses any that are not missing, and removes the file. The name filter is the cost: QDir compiles wildcard filters into a regular expression, so the expression engine is loaded on every start.

I'll walk the folder with a QDirIterator over QDir::Files and test each name by hand: it must start with executable plus a dot, end with ".session", and be at least as long as the two together. That length check stops a name like "app.session" from counting when the prefix and suffix would overlap. I collect plain names into a QStringList and sort it, which keeps the name order QDir::Name gave before, then take mid(0, MAX_RECORDS) as before. With only names kept, I build the pid from the name with the suffix chopped, and build the path as folder + '/' + name for loading and removal. I also read applicationFilePath once, outside the loop. One small difference: the old "*" in the middle needed at least the dot to match, and the new check needs the same, so an empty pid part parses as 0, just as before.

A test should create matching, non-matching, prefix-only and overlapping names in a temp folder. It should then check that only the right records are parsed and removed, that they come in sorted order, and that the cap is respected.